If the program's folder setting still matches but the executable itself is now somewhere else, startup registration leaves stale entries behind. The open command and the icon of each registered file type keep the old path, and so does the desktop entry's Exec line. Double-clicking a project or template then starts a program that no longer exists, and the icons break. Startup should notice and rewrite those entries to the current executable. Separately, the registration tests check results against the same tables the code uses, so a wrong class name, icon index or sound file would still pass.

Today RegistrationTest's first-start case loops over FileTypeTable and SoundEventTable and compares the registry against their own fields. That only proves the code copies its tables faithfully. If someone changes a class key, a description or a wave file name in the table, the test follows along. It also never looks at DefaultIcon. I want the expectations written out literally in the test, so they stand on their own: each extension, its class key, its description and the icon index. The ".QLN" description "Orvanta Case Project" and the ".OVT" description "Orvanta Template file" are part of that.

The icon check needs one exception. The Quirelist row (".qrl", class OrvantaQuirelist.qrl, icon 1) names Quirelist.exe in the program folder, not our own executable. Every other type should read exe() followed by a comma and its index. I'll write that as a small conditional on the class key rather than adding a program column, since only one row differs. The sound events get the same treatment: a literal list of alias and wave stem, each resolving to ASounds/<stem>.wav under the program path. The subkey order of the scheme must equal the alias order. Drag-n-Drop then sits in the list with "dot" like .Default, so the separate check for it goes away. The existing counts stay as they are: two association-change notifications and 13 + 13 subkeys under HKEY_CLASSES_ROOT.

The real gap is the moved executable. The decision to re-register apparently hinges on the dfPath setting in CColors matching the program folder. When it matches, the second start writes nothing, which SecondStartInTheSameFolderWritesNothing pins down. But the folder can match while the path stored in a command or DefaultIcon value points somewhere else. That happens if the binary was replaced from another install location, or if the stored values came from a different build. MovedProgramFolderRewritesTheExistingTypesOnly covers a changed folder, not this. So the "nothing to do" decision probably needs to look at what is actually stored for our own types, and at the desktop entry's Exec line, not only at the folder setting.

I prefer comparing the stored values against what we would write now over always rewriting. Writing unconditionally would break the "second start writes nothing" guarantee and fire extra association-change notifications. Per-value comparison keeps idle starts silent and still repairs drift. The desktop entry under data/applications/orvanta.desktop needs the same check, because its Exec line carries the path too. Whether the registration code already handles that file, or another part of the startup code does, still needs a look.

Edge cases: only our own class keys should be touched. ForeignTypeIsLeftAloneUntilOverwritten has to keep passing, so a type another program owns is not rewritten just because its path differs. The Quirelist icon legitimately points at a different executable and must not count as stale. The command format should match what command({}) produces, quoting included, otherwise every start would see a mismatch and rewrite.

The new test runs RegisterAtStartup once and then sets dfPath to the current program folder root. It then plants "/old/place/orvanta" in the Orvanta.QLN open command, in Orvanta.OVT's DefaultIcon with index 80, and in the desktop file's Exec line. After a second RegisterAtStartup it expects the command to equal command({}), the icon to equal exe() with ",80", and the desktop file to no longer contain "/old/place".